The test app driver checks its scripted steps on a fixed 5 ms timer. The window benchmark times those steps, and that fixed delay skews its numbers. Tests need a way to choose how often steps are checked, including checking them every time events are processed.

Right now RunStart builds a QTimer called ticker and hard-codes setInterval(5). The timeout handler watches the clock against timeoutMs and moves the steps along. Most functional tests are fine with that. The window benchmark is different: it measures how long steps take, so a step that finishes between ticks still waits for the next one, and that wait ends up in the measurement. I'll store the interval in a member, m_tickMs, defaulting to 5 so existing callers behave exactly as before. A small public setter, TickEvery, lets the benchmark opt in. A QTimer with interval 0 fires whenever the event loop has processed pending events, which is exactly the cadence the benchmark needs. That's simpler than adding a separate zero-timer code path.

The setter has to be called before RunStart, because ticker reads m_tickMs once when it is set up. Negative values aren't guarded, so it's probably worth a look at what QTimer does with them. The timeout check still runs inside the tick, so with 0 it is evaluated more often but works the same way. A test should pin down that the default stays 5 ms and that with 0 a scripted run still completes and still times out when steps never finish. The benchmark itself then needs to call TickEvery(0).